If the editor crashes or is killed in the middle of a session, every effect applied since the last save is lost, and the user has to redo the whole sequence by hand. The editor should keep a running record of the effects applied to the open file. After an editor ends abnormally, that record should be offered back: at start-up, or when the same file is opened again. The user can then restore the work or discard it. Each recorded effect must carry the exact parameters it ran with, so that replaying it gives the same picture.

Right now each effect command reads its parameters from members such as zoo, koefp, rot, koefg, gau, med, sha, wadl and waam. It runs its work through an EffectFrame::Command, and on success reaches commit(name, before, after), which hands the two document states to history->record. Nothing outside the process learns that an effect happened. The undo history holds whole images in memory and disappears with the process, so a crash leaves no trace of the session.

The header now owns an EditJournal, created next to the history. Undo and redo moves are forwarded to it through the history's moved signal, and opening and saving are reported to it. What is still missing is the effect steps themselves. commit is the one place every successful command passes through, so that is where I call journal->stepDone. But commit only receives a display name and image states, and images are the wrong thing to journal. The journal replays effects on the file it was opened from, and a matching sha256 of the file's bytes can tell whether the file changed since. So each command has to describe itself in a journalStep member: the effect kind plus its parameters.

I set journalStep at the top of each command, right after refuseWithoutImage and before the EffectFrame::Command is built. The header comment says the step holds the parameters as the command began, and the boxes can probably change while a long command runs. Zoom and Rotate record both the requested value and the accumulated one (koefp, koefg), because the command uses both. Resample records only zoo. Median's integer size is stored as a double. Gray World, Linear and Channel take no parameters. Gauss sets the step and then calls blur(gau). Whether blur has other callers that would need their own step still needs a look.

Some paths never reach commit, and for those nothing should be journaled. A command that is cancelled goes through tellCancelled instead. Waves with a zero or NaN wave length shows a box and presumably returns early. In those cases journalStep is simply left stale, and the next command overwrites it before its own commit. That is why setting the step must happen on every effect path that can commit. A command I forget would journal the previous command's step under its own commit, which is worse than journaling nothing.

Tests can use the test peer's new history() and journal() accessors. They should pin down several things. After zoom, rotate, median or waves, the journal's last step has the right kind and the parameter values that were in the boxes when the command started. A cancelled command adds no step. Undo and redo move the journal's position in step with the history. A command with no parameters still records its kind.